When the monitor cannot open a serial port because another process holds it, the message lists the programs with their PIDs and tells the user to close them and reconnect. Often the holder is our own headless KELVOR II monitor service, which publishes the controller over MQTT. In that case closing it is the wrong advice. The diagnosis should recognise the service, say that it holds the port, and give the address where the controller can be reached instead. Callers should get that address so the user can be offered the remote connection.

Today `holders` walks /proc. For every process that holds the device it reads /proc/PID/comm and records a Holder made of the program name and the PID. `explain` then turns a non-empty holder list into a line like "Port X is taken by another program: name (PID n)", followed by the advice to close that program. The code does not know that one of those programs may be the KELVOR service. When it is, the service already makes the controller available under an mqtt:// address. Telling the user to kill it is unhelpful, and it can also break other clients that use the service.

The running process is the only place that address can come from, so it has to be rebuilt from the process's command line. I'll add `commandLineOf(pid)`, which reads /proc/PID/cmdline split on NULs, dropping one trailing NUL. It reads at most MaxCommandLineBytes, so a huge argv cannot make us allocate without limit. For the same reason I'll switch the comm read to `read(256)` instead of readAll. Next, `serviceAddress(arguments)` decides whether argv belongs to the service. That means argv[0]'s file name is kelvor-monitor-headless, or it is monitor or kelvor-monitor run with --headless. It then builds broker + "/" + name. The broker comes from --mqtt with trailing slashes trimmed. The name comes from --name, or else from the file name of --port's value, because the service names itself after its port by default. If there is no broker or no name, the result is empty, so the holder falls back to the ordinary "other program" text.

I'll parse options myself rather than pull in QCommandLineParser for someone else's argv. The parser has to accept every form Qt's parser takes: --opt VALUE, --opt=VALUE, and the one-dash variants. It stops at "--", and when an option repeats, the last one wins, matching the service's own reading. A flag given as the last argument with no value contributes nothing. `hasOption` only needs an exact match for --headless or -headless.

Two naming details matter. The kernel truncates comm to 15 characters, so "kelvor-monitor-headless" would appear clipped. When a service is recognised, I'll show the file name of argv[0] instead. Holder gains a `serviceAddress` field, empty for any other program. In `explain`, if any holder carries an address, the text says the port is held by the KELVOR II service, names the holders, and gives the address. It returns before the "close this program" advice. Both strings go through translate and printableText, like the existing ones.

Elsewhere, SerialError needs a `cannotOpen` overload that takes Facts and keeps the first service address, so MonitorSession can react to it and offer the remote link. SerialPort should pass Facts instead of explained text. The header gets the new declarations and the constant.

Tests should pin `serviceAddress` for each argv form. That covers the headless binary name, monitor without --headless (empty), --mqtt=… versus a separate value, single-dash forms, a value after "--" being ignored, a trailing slash on the broker, --name overriding the port, a /dev path reduced to its file name, and a missing broker or name giving empty. They should also check that `explain` with a service holder mentions the address and leaves out the close-the-program advice, and that holders without an address keep the old wording.